The X11 display helper's focused_title() returns an empty string in two different cases: when the focus is on an untitled window and when no window has the focus at all. Tests that check the focus stayed put cannot tell these apart. The helper should report "no focus" as its own result, and the failure messages in those tests should still read clearly.

Right now focused_title() calls XGetInputFocus and walks up from the focused window to the nearest ancestor that has a title. If it finds none, it returns an empty std::string, and it does the same when the focus is None or PointerRoot. So a test that expects the focus to stay on other_title cannot tell a lost focus from an untitled window. I am changing the return type to std::optional<std::string>. It returns nullopt when the focus is None or PointerRoot, and an empty string when the focused window and its ancestors have no title. I prefer this to a sentinel title, because a real window could carry that title.

Comparing to other_title with == still works on an optional, so the checks themselves stay as they are. Their messages, though, concatenate the result into a string, so every caller has to unwrap it. In this file that is the click-on-the-ball check, which will print "nothing" when no window has the focus. The same fix is needed in the other drive file. Any other callers of focused_title() still need a look.